The diagnostics window test that removes the knowledge base is flaky on a busy machine. After typing "foil" and Enter in the filter, it presses Enter again to dismiss the "knowledge missing" message. That Enter goes to whatever has the keyboard focus, and the message can be mapped before it takes the focus. The second Enter must reliably reach the message so the test stops failing spuriously.

Today the test records how many windows are visible, types "foil\r", and waits until more titles appear. It then sends "\r" with X.TypeText(0, ...), which means the keystroke goes to the focused window. On a loaded machine the message box may already be mapped, so the wait succeeds, but the focus can still sit on the diagnostics window or the main Window. The Enter lands there, the message never closes, and the final wait for the count to return to `windows` times out.

The fix is to aim the Enter at the message window itself. I keep the full list of titles from before the filter Enter, not just its size. Afterwards I remove each old title once from the current list, so a duplicate title such as a second "Diagnostics" is handled by count and not dropped entirely. Whatever remains belongs to the new window. I resolve those titles through X.Windows and skip the handles for Window and diagnostics, in case the message shares a title with one of them. If nothing is left I fail with an assertion right away, rather than later on an unclear timeout. The test still confirms that Enter closes the message, because the window count has to drop back to `windows`. Adding `<algorithm>` is needed for std::find.